Little-endian byte decoding is copied across the codebase. The curve file parser, the WAV header reader, the byte chunk getters and the state chunk layout each carry their own private helpers for 16-bit, 32-bit and 64-bit/double reads, and each is written a little differently. That makes a subtle byte-order or sign slip in one copy easy to miss, and a fix to one copy does not reach the others. There should be one shared, tested set of these reads, usable from any file format or chunk code, with the curve file parser among its users and its behaviour unchanged.

In the curve file code, an anonymous-namespace `GetLE32` assembles a uint32 from four bytes, and `GetLE64` folds eight bytes from the top down into a uint64 before bit-casting it to double. `ParseCurveFile` uses them to check the magic, version and count and to read each frequency and magnitude. The write side has `PutLE64` and friends. The same reads turn up again with other names: `LE16`/`LE32` in the audio reader, `LoadLE32` in the byte chunk, and `ReadInt32LE`/`ReadDoubleLE` declared in the state chunk layout header. Nothing is wrong with any single copy. The problem is the number of copies.

Of the places that could host a shared set, the state chunk layout header is the wrong one, because that is plugin code and persistence should not depend on it. The byte chunk header is a better fit. It is framework core, it already deals in little-endian bytes, and everything else can include it. So I will define the reads there as constexpr noexcept functions: `ReadLE16`, `ReadLE32`, `ReadLE64` built from two 32-bit halves, `ReadInt32LE`, and `ReadDoubleLE` through `std::bit_cast`. That header will need `<bit>`. Keeping the existing names `ReadInt32LE` and `ReadDoubleLE` means the state chunk layout callers keep compiling once its own definitions and declarations are deleted and its header includes the byte chunk header. The byte chunk getters will call the shared reads too.

In this file I will drop `GetLE32` and `GetLE64`, include the byte chunk header, and call `ReadLE32` and `ReadDoubleLE` instead. The results are the same bits. The size checks still run before each read, so the rule that the caller checks bounds is kept. The int32_t casts on version and count stay. I only keep `PutLE64`-style writers here. Sharing the writers could be a separate step. Any other file that still defines its own `ReadLE32` or similar at namespace scope will clash, so that probably needs a search.

A test should pin each read against golden bytes where every byte is distinct, so that a swapped or dropped byte shows up. It should also cover a negative int32 such as -2, and doubles like 1.0 and -0.5 whose sign and exponent bytes are known. The existing curve file tests should keep passing without changes.